The segment walk that reads on past a file's first bytes, following the segment lengths, is written out twice: once in this program and once in the ring loop. Both copies must walk identically, within the same read and offset bounds. Keep a single walk that both use, so they cannot drift apart.

Here Walk takes fd, count and size and reads into the file-scope window. It checks StartsWalk, then loops: NextSegmentRead picks the next offset, WalksOn stops the walk at the size, offset and read bounds, and each step is a pread of sizeof window. It returns false only when a pread fails. The ring loop's WalkAgain is the same body under another name. I am moving it into the shared header as an inline WalkWithReads. Because the header cannot see either file's window, the buffer becomes a parameter, and the read length becomes kWalkWindow instead of sizeof window. The header also needs unistd.h for pread.

The catch is that both windows must really be kWalkWindow bytes. If one is smaller, pread could write past it, so that still needs a look. The call in main then passes window, count and status.st_size, with the same guards as before. The early returns of true stay as they are. A test should check that both callers issue the same reads on a sample file, and that a failed pread still counts as missing.